The treatment delivery code reaches the MCU through its own global channel object. Tests swap it in with a separate setter and must fake the whole channel interface. The delivery code should reach the MCU through the same replaceable link as the rest of delivery, so one install point serves the running program and the tests. MCU status reports are also dispatched under the ids of the Enable, Pause and End Treatment buttons. That is confusing, because those same ids are used to grey the buttons. Reports should have identifiers of their own. The commands sent to the MCU and the resulting states must not change.

Today every path in this file that talks to the MCU goes through `mcuChannel()`. `onStopped` sets the state to Stopped and writes "LO" and then "ET". `onLocalEnd` writes an RTS and then "SP", but only when the state is Enabled or Paused. `refreshTreatmentButtons` needs `portOpen()`. `selectPrescription` asks `biColourAllowed()`. `onMcuLinkLost` and `stopTreatmentForExit` stop the reader if it is running, and the Enable, Pause and End handlers write their commands. All of this depends on a channel singleton that tests replace through a setter, each test re-implementing every virtual. Delivery already has a hooks header, which this file includes, so I route these calls through the link that the hooks provide. That gives one install point, and tests can share a recording link instead of writing bespoke channel subclasses.

The second problem is inside `OnMcuStatus`. It switches on `kEnableButton`, `kPauseButton` and `kEndTreatmentButton` to mean "MCU reports running / paused / stopped". Those same constants are passed to `mainControls().setEnabled` a few lines below. A reader cannot tell a report from a button press, and the two namespaces are tied together by accident. I give the reports their own ids for running, paused and stopped, and keep the button ids for the buttons only. I could leave the button ids in place and just add comments, but that keeps the coupling. Any future change to button numbering would silently change the report protocol.

Edge cases matter here. The new report ids must not collide with `kLocalEndRequest` or with any other case that `OnMcuStatus` handles, and their values need checking against that. Whatever turns incoming MCU frames into `OnMcuStatus` calls, probably the serial reader, must switch to the new ids. If it does not, reports fall through the switch and the UI stops tracking the MCU. `onEndTreatmentPressed` still stops the reader before dispatching the local end request, so that ordering stays.

Beyond this file, I drop the mcu_channel include here and in the upload code. In the upload code, `send`, `SendTreatmentName` and `SendTreatment` also move to the delivery link. The panel and run-control tests need to move off the channel subclass and onto a recording link installed through the delivery setup, and use the new report ids. Where a test relied on the greeting, it now has to trigger it explicitly.

The tests should pin down the MCU command sequences. Enabling should end in "ET", RTS, "EN", "ET", with the name command "NA00 00 A~B~C" sent earlier. Ending a paused treatment should produce RTS, "SP", "LO", "ET", stop the reader and leave the state Stopped. Each report id should drive the matching state. Button enablement should still follow that state, including `kPauseButton` being disabled while paused.